When a text value that contains a CR or LF is written as a "key = value" line, the line break splits the value. The rest is then read back as a separate line, which can close a section or add a key. This corrupts saved files, for example tournament names or team names that contain line breaks. Written values should always stay on one line, and the rest of the text should come back as part of the value.

Both writers build an indented "key = value" line. The standalone kv_zeile does it into a string, and Archiv::kv_zeile_schreiben appends into daten_ and then adds "\r\n". Both append the value as it stands. A value like "Cup\r\nAkt.Runde = 7" therefore becomes two lines, and the reader takes the second one as a real key. Escaping would need the reader to change as well, and the file format has no escape syntax. The simplest approach that still round-trips is to replace each CR and LF with a blank.

I remember the offset where the value starts and blank out only from there onward, so the indentation, key and " = " are never touched. Each CR or LF becomes its own blank, so "\r\n" turns into two spaces and the value length stays the same. A small helper shared by both paths keeps the two channels consistent. Tests should check both channels byte for byte. They should also check a full tournament-file round trip in which an injected "<<Team<<" marker or an "Akt.Runde" key stays inside the value and the rest of the file is read normally.